UTF-16 files without a byte-order mark that hold Greek, Cyrillic, Hebrew, Arabic or Thai text (for example "Αθήνα") are not recognised as UTF-16. They fall through to other decoding and come out as garbage. They should decode as the right UTF-16 byte order.

Today `read_file_text` tries `wide_codec` only on the branch that comes from NUL evidence. UTF-16 text in these alphabets has few or no NULs. Its high bytes are small control values such as 0x03 for Greek or 0x06 for Arabic, so the NUL check never fires. My fix adds a second route. When the data does not read as UTF-8 and `controls_fill_a_byte_in_four` reports that at least a quarter of the head bytes are stray controls, I try `wide_codec`. The quarter threshold leaves room for ASCII spaces and punctuation mixed in. It also stays far above what real legacy text holds, because such text keeps almost no controls.

This route only helps if `wide_codec` can choose a byte order. Both UTF-16 LE and BE often fit the same bytes, and the other order reads the letters as ideographs. So `wide_codec` now prefers the reading whose high bytes are those of one alphabet, and still gives up when nothing tells the two apart. If `wide_codec` or `decoded_text` fails, the code falls through to the existing HTML and declared-codec handling. Tests should decode Greek and Arabic UTF-16 in both byte orders without a mark. They should also check that ordinary legacy-encoded text with few controls is not taken for UTF-16.